When the JACK server goes away while audio is being stopped, disposing the driver's buffers can hang: the client is deactivated with a plain call that may never return. Closing the client already gives up after a bounded wait, but deactivation does not. Stopping audio, and so shutting down, should never block indefinitely on an unresponsive server. A server that fails to answer in time should be treated as lost, so that later cleanup does not wait on it again.

Today `disposeBuffers` calls `jack_deactivate(client)` directly whenever the client is activated, non-null and `serverLost` is still false. If the server dies at that moment, the call can block forever. `CloseClient` already protects itself from the same risk. It runs deactivate, close and the link deletion on a detached thread, signals a mutex/condition-variable pair, and waits at most `kCloseWaitLimit`, returning early if no thread can be created. The RtMidi backend has a near-identical `RunBounded` template of its own, but it returns nothing, so no caller can tell whether the work finished in time.

I'll move that helper into a shared engine header and have it report whether the work finished within the limit. `CloseClient` then uses it in place of its hand-written copy. `disposeBuffers` wraps the deactivate in it with the same limit. A false result can mean a timeout, or a thread that could not be created and so never ran the work. Either way I set `serverLost`, so `CloseClient` leaves the client open instead of closing it underneath a deactivate that may still be running. The lambda captures only the raw client pointer, copied into a local, and not `this`, because the detached thread can outlive the call. `activated` is cleared in both cases. The RtMidi backend should use the shared helper too and probably note the server as lost when its close times out.

A test should cover two cases. With a deactivate that never returns, `disposeBuffers` must come back within about the limit, `serverLost` must be set, and `CloseClient` must then leave the client alone. With a responsive server, the client is deactivated and closed as before.